A wagon whose mass in the catalogue is too small to hold in a double should show a mass of zero in the unit details list. It should do so whether the file writes it in exponent form, like 1e-400, or as a long plain decimal. Today the two spellings of the same tiny value may not come out the same. The list should treat them as the same number, because they are.

The unit details list fills its Empty Mass column, column 3, by converting each record's mass text and formatting it in the chosen unit. With "imperialtons2240" that format is "0.00 tons¹". A value like 1e-400 underflows a double. Some conversion routines report such an underflow as an out-of-range failure rather than returning zero. A long plain decimal with the same value may go down a different path. So the exponent spelling could end up blank or rejected while the plain one shows zero. I still need to check which conversion the details code uses and how it handles the underflow status. The fix is to treat underflow as zero, not as a parse failure. Overflow and genuinely malformed text should keep whatever handling they have now.

The test should drive the list the way a user does. I show the form and click butDisplayWagon with a real mouse click, which needs QTest. I add two freight records, one with the mass "1e-400" and one with "0." followed by 400 zeros and then "1". The test checks that both rows exist and that column 3 reads exactly "0.00 tons¹" for each, with the row reported on failure.